The test and benchmark code keeps its own small copies of the same Windows helpers. The e2e fixture header defines a system-error text formatter and a file holder. Another e2e test has its own extended-path writers. The install bench has a file writer, and the discovery bench has registry key helpers. The copies drift apart and get written again for each new test. I want one shared set of helpers that every test and bench uses, so that their behaviour stays the same everywhere.

This header has two helpers of its own. `Reason` trims the FormatMessageA text for an error code. `Holder` opens a file with no sharing so that the installer sees it as in use. The header also includes the unit tests' discovery_registry header just to get registry access. The other e2e test uses both helpers through `e2e`, so those names have to stay reachable. In the new layout they live in a shared test-support area under `qvtest`. The consumer brings them in with `using qvtest::Holder` and `using qvtest::Reason` and includes the held-file and system headers itself. I could re-export them from this fixture header, but that would keep e2e as their owner. Moving them out means the benches and other tests reuse them without pulling in e2e at all.

So I delete `Reason` and `Holder` here and switch the registry include to the shared Registry header. I still need to check that nothing else in this header or its includers relied on these definitions coming in indirectly. The consumers change alongside. The long-path test drops its `Long`/`WriteLong` helpers for the shared extended-path helpers and whole-file writer. The install bench uses a shared temp folder and writer. The discovery bench uses the shared registry calls. A test should pin down that `Reason` still trims trailing whitespace and line breaks. It should also check that a held file still blocks the installer's replace or delete, and that `Release` lets it go.